Once the arc shape cache is three quarters full, every further look-up recomputes the arc in a single spare entry, even when the same arc is asked for again straight away. Large calculations spill over often. Repeated look-ups should reuse that work, the cache should hold more arcs, and results must still match fresh computation.

Today CachedArc probes the arcs table. When Probe returns no entry because the table is past three quarters full, the code points e at cache.spare and leaves found false, so the arc shape is rebuilt on every call. A calculation that asks for the same arc twice in a row, for example once for a sector and then for a segment, repeats the work. I double ArcSlots to 256, which means SlotOf takes 8 bits and the static_assert changes to match. I also let the spare answer a second look-up when its stored a1 and a2 have the same bits. To do this I pull the bit comparison into a lambda that both Probe and the spare check use.

A flag, spareUsed, is needed because a fresh spare holds default values. Without it, an arc with those exact values could falsely match before anything was computed there. When the spare matches, the later segment-versus-sector sizing still has to give the terms that were asked for; I want to look at how the Sized state is handled on reuse. The test fills the cache, asks for a new arc as a sector, then asks for the same arc with segment factors, and checks that the result has the same bits as SegmentShapeOf.